When a waypoint file record has no altitude, it should get one from the terrain elevation model that the owner of the file chooses. It should not depend on whichever model happens to be loaded in the process. A file given no terrain should leave such altitudes unknown. This lets the waypoint store and tests control the terrain, the same way tasks are meant to.

Today CWaypointFile is built with two optional pointers that outlive it: the attachment folder and the position settings. Each is read at every record. Filling a missing altitude probably goes through the process-wide current elevation model. The task reader's TakeElevation does exactly that with core::CurrentElevationModel(). That hidden global means a test cannot pick the terrain, and a file cannot be read against a terrain other than the global one. I'm moving both readers onto an explicit core::ElevationModelSlot.

I pass a pointer to the slot, not to a model. Its Current() is looked up at each record, so a model loaded after the file is built still applies. This matches how the folder and position pointers already work. Null means no model, so the altitude stays unknown.

The default of nullptr keeps other callers compiling, but they would silently lose elevations. So WaypointStore takes the slot as a required reference and passes it to the file. The task side also needs LoadTaskFile, CTaskFile and TaskEditor::LoadLastTask to carry it. Any remaining callers of CurrentElevationModel still need a look.

Tests should pin down four cases:
- A record without an altitude takes the model's elevation.
- It stays unknown with null terrain, an empty slot, or a point the model has no elevation for.
- A record with an altitude is never overwritten.
- Replacing the slot's model after construction is picked up.